The board of called numbers can't be reached from the keyboard. Tab skips straight past it, so someone without a mouse has no way to move through the 75 numbers and hear each one. A screen reader also gets nothing that sums up the board as a whole.

Wanted: Tab lands on the board, and a visible cursor moves number by number with the keys. On arrival, the cursor starts on the latest call. Clicking a number puts the cursor there. The board itself is read as something like "Numbers called: 4, last B 12", or "Numbers called: none", and that reading stays current as calls come in.

Today NumberBoard only paints. It has no focus policy, no key or mouse handling, and no focus handling, so focus never reaches it. Its accessibility reports each number through cellName and raises a NameChanged for cells whose look changed in setCalls. Nothing describes the board as a whole, though, and there is no way to step through the cells by keyboard. The card widget and the standings grid need the same row-or-cell cursor. Rather than give each of them its own handling, I'm building on a shared GridCursor.

NumberBoard gets a GridCursor member constructed with 15 per row, which matches the B I N G O rows of fifteen. It is given a callback that maps a 0-based cell to numberRect(cell + 1), and setCells(75). The widget takes Qt::StrongFocus. It also sets FocusRing::kDrawsOwnFocus, so the general focus ring doesn't frame the whole board; the cursor painted at the end of paintEvent serves as the focus frame instead. The overrides delegate to the cursor:
- keyPressEvent passes a key on to QWidget only when the cursor doesn't take it, so Tab and other unhandled keys still work.
- mousePressEvent moves the cursor to whichever numberRect contains the click.
- focusInEvent hands the cursor last_ - 1 as its starting cell.
- focusOutEvent lets the cursor clear itself.

I'm choosing this over a focusable child per number, which would mean 75 widgets and a much heavier accessibility tree.

For the whole-board name, spokenName says "Numbers called: none" when the count is zero. Otherwise it gives the count, plus ", last" with the letter and number when last_ is set. setCalls records the name before the update and raises a widget-level NameChanged only if the name actually differs. That keeps the per-cell events as they are and avoids chatter on repeated identical updates. The name check sits after the isActive early return, so with no assistive tool running nothing extra is sent.

Edge cases. When nothing has been called, last_ is 0, so the start cell passed in is -1. I still need to confirm how GridCursor treats -1: it should probably fall back to a sensible start rather than land off the grid. GridCursor's focusIn also receives the event, so it probably only jumps to the latest call for Tab-like reasons. That matches how the words list handles its newest line, and a mouse click shouldn't be overridden. The cell-to-number offset of one must be consistent everywhere: cursorNumber returns cell + 1, and the rect callback maps cell + 1 as well. The header needs the new overrides, the cursor member and cursorNumber. The accessibility interface probably should expose spokenName as the board's name, which still needs a look.

Tests should pin down:
- spokenName text for no calls, and for calls with a last number.
- A NameChanged at widget level only when that text changes.
- After Tab focus, cursorNumber equals the latest call.
- Arrow keys move the cursor across and between rows within 1..75.
- A click on a number sets cursorNumber to it.
- Tab still leaves the board.